Hashing names in NameTable is slower than it should be. The current hash processes the name one byte at a time, and each step has to wait for the multiply before it. Lookups are hot, so a 15-byte name pays for fifteen dependent multiplies. The hash should cost far less per name while still spreading keys well across the table.

NameTable::hash currently runs FNV-1a over the string. It XORs in each byte, multiplies by the FNV prime, and finishes with h ^ (h >> 29). Every multiply depends on the one before it, so the latency grows with the name's length. I want to consume eight bytes per step instead. The plan is to assemble a little-endian word from the bytes, XOR it into the state, and run a small mixer (xor-shift 32, multiply, xor-shift 32), which gives one multiply per word. The tail gets the same treatment with the word zero-padded. I seed the state with the length so that names differing only by trailing zero bytes still hash apart. I build the word byte by byte rather than doing an unaligned load or memcpy, so the result is endian-independent and never reads past the end. A more heavyweight general-purpose hash would be overkill here, since names are usually short.

I should confirm that nothing persists or compares raw hash values, because every value changes. Rehash only needs the hash to be consistent. Tests should cover the empty string, lengths 7, 8, 9, 15 and 16 around the word boundary, embedded zero bytes, and lookup and insert surviving a rehash.